Panes need `pos` and `aPos` properties for their place on a page. `aPos` is in page pixels. `pos` is in the page's own coordinates. A `pos` given while a pane is being made should also use the enclosing page's coordinates, so panes land where scripts expect.

Today `tlogopane::page()` just returns `page_`. That field is filled only in `afterCreate`, which walks the `place` chain for the first `tlogopage` that has a surface. Properties given at make time are applied before that point. So a `pos` setter asking for the page would get null and quietly fall back to pixel placement.

Setting `page_` earlier is risky, because `page_` also means "registered with `addPane`". Instead I'll make `page()` look up the place chain itself while the pane is not yet `created`. Once the pane is made, or `page_` is set, it returns `page_` as before. That keeps a detached or pageless pane from rediscovering a page later. `afterCreate` then just stores `page()` in `page_`.

A test should cover three things. First, a pane made with `pos` on a page whose origin isn't the corner must get the matching `aPos`. Second, `pos` on a pane without a page must equal `aPos`. Third, `page()` must stay null after the pane is detached from its page.